The editor cannot print. There is no way to render a document's lines onto a page, for example through a painter on a QPrinter, using the editor's own font, size, text colour and invisible-character setting. Printing should work from whatever graphics the caller supplies. Long lines should wrap to the page width instead of being cut off. Printing and ordinary painting both create fresh graphics objects, and finding a desktop font is costly, so font lookup must not slow either one down. Measuring line widths has to give the same results as it does now.

Right now `LineTextWidth` measures through `measuringGraphics()`. That function lazily builds a private `measuring_` EditorGraphics, runs `InstallPaintHooks()` the first time, and resets the text font and size on every call. The resolved fonts and metrics are cached per EditorGraphics instance in `variants_`. That suits one long-lived measurer, but a printer gets a new graphics each time and would resolve every desktop font again. So I'm moving the font-and-metrics cache into EditorGraphics itself, shared by every instance and keyed by family, size, bold and italic. `SetFontResolver` must then clear that cache when the resolver changes, and do nothing when the same resolver is installed again.

That equality check is why `InstallPaintHooks` should pass `&CustomEditField::FontFor` directly instead of a wrapping lambda. A plain function pointer compares equal from one call to the next, so calling the hooks before every measurement or print is cheap and keeps the cache. With that in place, the lazy `measuring_` member and `measuringGraphics()` can go. `LineTextWidth` installs the hooks and measures on `tmpPicture()`. I still need to confirm that `tmpPicture()` carries the editor's text font and size, or widths will drift.

For printing, I'm adding a public method that takes a shared EditorGraphics and returns a unique printer object. It sets the graphics to the editor's font and size and clears bold, italic and underline, so that state left over from the caller doesn't leak onto the page. A null graphics is passed through untouched. The printer is given the text storage, the lines, the text colour and the invisible-character flag. It holds references into the editor, so it must not outlive it. The header needs a forward declaration and that warning in a comment.

Tests should check three things:
- Measured widths are unchanged.
- Installing the same resolver twice keeps the cache.
- Printing onto a bold or italic graphics still comes out plain.